Two source files each define their own VRELL_KEEP_FRAME and VRELL_NO_TAIL_CALL macros for the code that builds frame-counting stack traces, and the two definitions have drifted apart. One adds noipa and the other does not. Frame-keeping should be defined once, so both places behave the same and stay in sync.

In this file, the fatal-signal handler code defines VRELL_KEEP_FRAME as noinline plus noipa, along with an empty volatile asm memory barrier called VRELL_NO_TAIL_CALL. The failure-path file defines the same two names, but its VRELL_KEEP_FRAME is only noinline. The trace counts frames, so any frame the compiler drops or folds away shifts the expected positions. The other file relies on PrintDebugStack, HandleFailure and the failing function coming first, in that order. Two diverging copies of the macro are a latent bug. I am moving both macros into a single shared header, vrell/keep_frame.h, and including it in both files. I am not simply adding noipa to the second copy, because that would keep the duplication that caused the drift.

The shared header should probably use the stronger noipa form, so both files stay inlining-proof and analysis-proof. noipa is a GCC attribute, so whether Clang accepts it needs a look. The header also needs an include guard, since a file may end up including it more than once. Another file may also define these macros locally and would then redefine them. A test should check that the first captured frames in a failure trace are still PrintDebugStack, HandleFailure and the caller, in an optimised build.